Tokens and AST nodes record only a line number today, so error messages and tools can point at a line but not at the exact place on it. Each token, and each node built from one, should also carry its position within the line: the 0-based byte column where it starts and the column just past where it ends. Then a diagnostic can underline exactly the name or operator at fault. Columns count bytes, not characters. A string literal that spans several lines should report the line it ends on.

Right now the lexer tracks `line_` and bumps it in `readChar` when the character being left is a newline. Tokens get `line_` through `newToken`, and identifiers and numbers build their `Token` directly with a saved line. Nothing records where the current line begins, so a column can't be computed. The cheapest fix is to remember the offset of the first byte of the current line. That offset is `read_position_` at the moment `line_` increments in `readChar`. A column is then just an offset minus that. I'd rather keep this one field than walk back to the last newline for every token, or keep a running column counter that would have to reset in every path that consumes input.

`NextToken` has a few exits. Identifiers and numbers return early, so they get `column(start)` and `column(position_)` inline. The common path ends by calling `readChar` and then setting the span from a saved `start`. The EOF token has to return before that final `readChar`, with an empty span at the current position. The NEWLINE token needs its column set before its loop swallows blank lines and moves `line_start_` on; its span is one byte. A string literal that crosses a newline ends with `line_start_` past its start. In that case `col` becomes 0 and the token keeps the line it ends on, which matches the lines the lexer already reports for strings. Comparing `start` against `line_start_` catches that case.

`Token` gets `col` and `end_col` fields, and the AST `Node` copies them, so the parser probably needs no further changes. Tests should pin the spans of plain tokens, operators, and escaped strings (the span covers the source bytes, not the literal). They should also cover multibyte UTF-8 counted as bytes, a multi-line string, tokens after a newline inside brackets, and node spans from a parsed program.